Windows and tests reach straight into the monitor engine's internals today. They stop its start timer, take a mutable pointer to its settings, write device-list slots, and read or write tables and counters as public members. Any caller can change engine state without going through the engine, so its invariants are not enforced anywhere. The engine's public surface should be read-only state plus requests to act, with mutable state out of reach of ordinary callers. The main-window tests need to keep working on that narrower surface.

These main-window tests poke the Engine directly. SetUp calls engine->StartTimer.stop() so the server is never opened. It keeps a plain SettingsStore pointer to engine->settings. Two CloseAll tests register a listed window with engine->deviceListSlots.take(...) and then check deviceListSlots.count(). All of that relies on StartTimer, settings and deviceListSlots being public, mutable members. The engine is moving to a shape where windows read state through const queries and ask for actions through intent methods, with the state held privately. Once that happens these member accesses no longer compile, so the tests have to follow.

For each access I use whatever the engine now offers. In place of stopping the timer I call cancelServerOpen(), which says what the test actually wants: the server is not opened by StartTimer. settings() returns a const reference, so the fixture's pointer becomes const SettingsStore*. That is fine as long as this file only reads settings through it, which I should confirm. deviceListSlots() is a const query, and count() still works through it. Registering a slot is a change, though, so it needs an intent on the engine, openDeviceListSlot. I could also subclass the engine the way the tree-command tests do with TestEngine and its state() accessor. But slot registration is something real windows do, so a public intent fits better than a test-only back door, and this fixture stays on the plain Engine.

The behaviour under test stays the same. Close-all asks every window, clears the slots even when one window stays, and blanks the caption of a listed window that stays open. The assertions on requests, mdiChildCount, a slot count of 0 and the empty titles stay as they are. They pin down that the new accessor and intent see the same slot table the close-all path clears.